The desktop save/load/delete test sends deleted desktops to the trash, and today that trash is the real user's trash, under whatever XDG_DATA_HOME or default data directory is in effect. Running the test suite should not touch the developer's own trash. The test should use a trash of its own and leave the environment as it found it.

The test named SaveLoadAndDeleteGoThroughTheWindowManagerAndListeners is a plain TEST, so it deletes a desktop through TDesktopManager with whatever environment the runner has. Since deletion goes to the trash, and the trash location is probably taken from XDG_DATA_HOME, the test leaves junk in the user's real trash. I am turning it into a fixture test, TrashedDesktops, whose SetUp points XDG_DATA_HOME at a fresh directory from test::MakeTempDir. Doing this per test is better than setting the variable once globally, because it keeps the other Desktops tests untouched and each run gets a clean trash.

The edge case is restoring state. The variable may already be set or may be absent, so I store the old value in a std::optional<std::string>. In TearDown I set it back when it exists and unset it when it doesn't. That needs the <cstdlib> and <optional> includes. I still need to check that the trash code reads XDG_DATA_HOME each time it runs and does not cache it.